The render shape tests still build flare shapes through the old interface: loose shape globals, a one-argument shape refresh, and a special call that switches to preview quality. The engine now keeps its render shapes and quality as explicit state and takes the image dimensions for a refresh. The flare test should follow suit so that it builds and still checks the same ring and reach behaviour.

At present the fixture's Build helper calls RefreshRenderShapes with only the filter parameters, then ensures and reads an entry from the global gFlareShape. The reach check turns on preview by calling SetPreviewQuality. The engine is moving to grouped state. Flare shapes become a field of gRenderShapes, and a refresh needs the current quality and the input image's width and height, because flare reach is capped by the image's diagonal. Quality is a plain value assigned to gQuality. So I have to pass gQuality together with input.width and input.height, and switch to gRenderShapes.flare. I also set gQuality = PreviewQuality() directly instead of calling a setter. The spike and fixed-point tests make the same switch, so I keep to the same form.

The declarations now live in separate engine headers. I include FilterParameters, QualityMode, RenderShapes and ShapeMeasurement explicitly and don't count on RenderFixture to bring them in. The checks stay as they are. Preview keeps the reach below its full value, and after UseInputSize(3, 4, 16) the right edge of phase (2,2) is 7. Passing the dimensions on every refresh is what keeps that limit tied to the input the test set up.